The template project under examples/ has an end-to-end test that copies it in and runs NETADJ on its answers. The correlated example, which uses the sample's vectors with correlations of the size GPS baselines carry, has no such test. Nothing checks that it still adjusts, that it takes X, Y and Z together, or that its standardized residuals file is sound. We want a test that runs that example the way a user would. It should confirm the correlated adjustment and that the redundancy numbers in the residuals file add up to the degrees of freedom.

Today the TemplateProject test does everything inline. It builds the source path under KORVAL_SOURCE_DIR/examples/template and copies in INFO.VEC, KORVAL.INF and answers.txt. It then runs kNetadj from the project directory, feeding answers.txt on stdin and sending output to console.txt, and asserts that the exit status is zero. A second example would need the same copy-and-run steps again. The only thing that differs is the folder name under examples/.

I'll pull those steps into a helper, AdjustExample. It takes the TempProject and the example name and returns the status from std::system, so each test can still ASSERT_EQ it against zero. I'm keeping the three file names fixed in the helper. The correlated example probably ships the same trio, which should be checked when I add it. The template test keeps all of its checks after the run: no IGNORED in the console, the pass line in the report, four lines in VECTOR.COR, and CRLF endings in INFO.VEC.

The new CorrelatedProject test should pin down three things. First, OUT.VEC states that vector correlations were used for 38 measurements with X, Y and Z adjusted together. I'm matching that exact report line so that a change in the count or the mode shows up. Second, RESIDUAL.VEC has the right shape. From the residual records layout, that is a heading block, an empty line, a column-heading line and one line per component. I'm expecting 8 lines plus 3 × 38, written out as 8u + 3 * 38 so the per-component structure stays visible. Third, the line at index 5 reads "SUM OF REDUNDANCY NUMBERS = 78.000000 DOF = 78" and index 6 is empty.

The sum of redundancy numbers equalling the DOF is the real invariant. It is the trace of the redundancy matrix, so it catches a wrong weight matrix or a mis-scaled correlation in a way that sigma0 alone might not. Comparing whole lines is strict about formatting, but that is deliberate, because the viewer reads these fixed columns. An exact expected string keeps writer drift visible. If the heading block gains lines later, the indices will need to move along with it.